The wall-clock reader captures the time zone once per process, so that every reading, including concurrent first ones, reports the same offset and daylight flag. Right now this file does that with its own hand-packed word and compare-and-exchange. I'd like it to use the project's shared once-only zone handling instead, so that every platform behaves the same and the tricky part has one home.

Today readWallClock loads zoneWord atomically and, if bit 31 is clear, calls readZone. That packs minutes west into the low 16 bits and the daylight flag into bit 16, and sets the read bit. It then tries a compare-and-exchange from zero, and on failure adopts the value another thread stored first. It unpacks by casting the low half through uint16_t to int16_t and masking bit 16 into reading.daylight. This works, but the encoding and the race handling are specific to this file. The same once-only guarantee probably exists for other platforms, so the logic is better shared. I'll turn readZone into a plain reader that fills an int16_t minutes west and a bool daylight from _ftime, with no packing, and pass it to the shared helper, which fills the reading. The platform/atomic.h include then goes away here.

The shared helper needs a look to confirm it keeps what the old word guaranteed. Concurrent first callers must end up with identical values. The zone must be stored once and never re-read, even if the system zone changes later. A negative minutes west, for zones east of Greenwich, must come back with its sign intact, as the old uint16/int16 round trip did. The daylight flag must reach the int16_t field as exactly 0 or 1. Tests should pin down these points: several threads making the first call get the same zone, a negative offset survives, and later calls do not call the reader again.